Competition files, flight programmes and the options file are all read without checking what is being opened or what the texts contain, so hostile or damaged inputs cause trouble. A NUL byte silently cuts a text short. A pipe, a device or a huge file can stall or exhaust the reader. A programme name can point outside the programmes directory. A line break typed or pasted into a field breaks the line-based layout when the file is saved. Reading should refuse anything that is not a regular file of reasonable size, and give a clear reason. Programme names should stay inside their directory. Saved files should always reopen correctly. A save that fails on a full disk should report the French reason and leave every hard link to the file whole.

Right now a NUL byte in a line ends the text there: a title of "a\0b" reads back as just "a". The rest of the field is lost without any sign. The loader also opens whatever path it is handed. A FIFO blocks the open forever, /dev/zero or a symlink to it never reaches end of file, and a very large file is pulled into memory whole. Programme names taken from the competition file are joined to the programmes directory as they stand, so "../secret.txt", an absolute path, "." or ".." can reach files outside it. On the writing side, a CR or LF inside a title, pilot name or judge club is written out raw. That adds lines and shifts every fixed position after it, so the file no longer reads back.

For reading I want the loader to check the type after following links, and to accept only regular files. A directory should still report "file not found", as it does today, while pipes and devices get their own "not a file" code. Size is checked from the file's metadata before any reading, so an oversized sparse file is refused without touching its contents. Each new code needs a non-empty message. Programmes and options get a 1 MiB cap. The boundary matters, so a file of exactly 1 MiB must still load and one byte more must not. An unreadable options file should leave the defaults in place rather than fail loudly. The FIFO probably needs a non-blocking open, or a type check that happens before the open can block. I still need to look at how the open is done today.

For NUL bytes I would rather map each one to a space than cut the text or reject the file. That keeps every other character in the field and matches how I treat line breaks. It applies both to competition texts and to figure names in programmes.

For programme names, one option is to canonicalise the joined path and compare it against the directory. A simpler rule that is easier to check is to refuse any name containing '/' or '\\', and the names "." and "..". A backslash is a Windows separator, so "a\\b.txt" is refused even though such a file can exist on Linux. A plain "bon.txt" must still load.

On writing, each CR or LF inside a text becomes a space, one for one, so "a\r\nb" is saved as "a  b". I prefer this to escaping, because escaping would change the format that older readers expect. The concours test then counts exactly 33 + 190 + 5 CRLF lines. The options file should have 7 lines even when a directory path contains a newline. The GUI side also needs a look, so that pasted or typed line breaks turn into spaces in the edit fields.

The disk-full tests should pin down the exact message, the French reason for ENOSPC, and not just a non-empty one. A second case covers a file with a hard link. If the save keeps links by writing in place, running out of space midway must leave both names holding the old content, not a truncated one. That probably means checking the free space, or pre-allocating it, before the original is touched.